USB_Write and USB_Read need reliable behaviour on bad calls. A missing interface or a missing written-count pointer should be rejected as invalid. A read from a printer that has been removed should report that it cannot start. In none of these cases should anything reach the device.

This test already covers the lower-level calls. A zero-length receive through deviceRead returns kResultInvalid and leaves the printer's Transfers() empty. deviceWrite after Remove() returns kResultCannotStart. Nothing here covers USB_Write or USB_Read, so I don't know that they guard the same cases. I still need to check whether they test for a null interface and a null written pointer before forwarding, and add the checks if they don't. A null out-count must not be dereferenced.

I'm extending this test rather than writing a new one because it already has the printer setup, the byte and small buffers, and the removed-printer state. The null-argument checks go before Remove(), so the device is still present and a rejection can only come from argument checking. The USB_Read check goes after removal, alongside deviceWrite, to pin down kResultCannotStart. The existing final assertion that Transfers() is empty then also proves that none of these calls sent anything to the printer.